The Personalize dialog spells out its own button captions for the compounding-period options ("Monthly", "Bi-Monthly", … "Annual") and the rate-factor options ("365.25" down to "360"). The core already owns these choices, with their captions and order. If a caption or the order ever changes there, the dialog quietly drifts out of step, and a button's id no longer matches the value it stands for. The dialog's captions and button ids should come from the core's definitions, so that they always agree with the rest of the program.

Right now PersonalizeDialog's constructor passes literal QStringLiteral arrays to MakeOptions<5> and MakeOptions<7>. Each option's index in that array becomes its button id, and MarkOption relies on it. The core's tables now carry a typed value for each row: Compounding and RateFactor enumerators, a caption, and PositionOf for each value. Other screens, the entry-field combo boxes, already fill their lists from those tables, with the position as item data. This dialog is the remaining place that hard-codes the text, which is why the two can come apart.

I'll add two small helpers that build the caption arrays from CompoundingTable() and RateFactorTable(). I place each row at PositionOf(row.value), not in the order the rows come, so option i is exactly the value at position i even if the table's row order were ever changed. The core appears to have a check that the rows are in position order, so today the two orders are the same. Still, keying on the position states the real contract, and it costs nothing. A small Text helper turns the std::string_view captions into a QString through fromUtf8 with an explicit length, because a string_view need not end in a null. The array sizes stay 5 and 7 to match the template arguments. If a table ever grew, PositionOf would go past the array, so the sizes must stay tied to the tables. For now that is an assumption I'm leaving in the literal template arguments.

The visible captions stay the same: the table's caption strings match the old literals. A test should pin that the dialog's radio buttons, in order, read Monthly, Bi-Monthly, Quarterly, Semi-Annual, Annual and 365.25 through 360. It should also check that the button id for each equals PositionOf of its value, so that marking the stored setting checks the right option.